Printing forms and exporting each carry the facility checks over to the rows and warn when no row is checked, but the two commands repeat the same steps separately. This should be done in one shared place so both commands keep identical behaviour. The print and export test fixtures also repeat the demo-data import.

OnPrintForms and OnFileExport both run CarryPlantChecksToRows on the page's store with its view mode. If CountCheckedRows is zero, they build a CJobError with JOBERR_NO_CHECKED, show it and stop. The two copies can drift apart. I'll give CMainFrame one member that carries the checks, warns and returns whether any row is checked, declared next to the job handlers. Both commands will then bail out on false. A free helper in list_check_marks.h was an option, but the warning goes through ShowJobError on the frame, so a member fits better. OnPrintForms will then no longer need list_check_marks.h. I'll fetch the store only after the print dialog returns wxID_OK.

The null-page check has to happen before the helper is called. The export and print test fixtures each script the CDlgFileRead import in their own setup. I'll move that into one ImportDemoDataSet in main_frame_driving.h. Tests should still cover that, with nothing checked, both commands show the JOBERR_NO_CHECKED warning and open no dialog.